The bootloader now has memory commands: 'G' reads flash pages, 'X' reads EEPROM blocks, and 'W' writes EEPROM. It also has a stricter rule about where commands may appear. The simulated target knows none of this. A host that reads back flash, or reads or writes the EEPROM, has nothing to talk to. Nothing checks how the host behaves when a dropped byte turns the rest of a command into a stray 'e', or when a refusal waits for the line to go quiet. When memory support is enabled, the simulator should behave like that bootloader. When it is not, it should keep behaving like the older one. It should also let the EEPROM contents and write count be inspected afterwards.

Today `bootloader_byte` collects the bytes of a command into `held_` according to `pending_`, and `command` acts on each letter at once. An 'e' erases immediately. An unknown letter, a 'D' not followed by "ll", and an 'H' range that does not fit all send '?' right away. After a reset the listening window accepts only the openers "pSvVteADEH". The target has no EEPROM, and `stats()` reports only flash work. There are no timers of the bootloader's own: `poll` only looks after the boot window and the greeting.

The bootloader this simulates now protects against a lost byte. If an 'A' is lost, an address such as 0x65xx is read as an 'e'. So the firmware accepts 'e' only right after 'V' 't' or after an 'H', and only when nothing else arrives for 50 ms. It accepts 'D' and 'W' only right after an 'A'. A command whose next byte is more than 50 ms late is given up. Every refusal discards incoming bytes until the line has been quiet for 30 ms, then answers '?', or 'N' for a page or EEPROM block that was cut short. A host that does not match this timing would still pass against the current simulator, which is why the simulator has to change.

I gate all of this on `options.knows_memory`, held in `guarded_`, so the older bootloader stays available to existing tests. Every refusal except the `bad_address` fault's '?' goes through one `refuse` path. Without the rule it replies at once. With the rule it sets `discarding_` and remembers the reply. Each incoming byte updates `last_byte_at_`, so more noise keeps extending the quiet period. `poll` first asks `bootloader_timers` for the next deadline and combines it with the window and greeting deadlines using `std::min`. The reason is that replying immediately while the host is still sending would let the leftover bytes be read as new commands, which is exactly the failure the firmware avoids. For the erase, I keep `erase_due_` and carry it out from the timer. Any byte arriving before then cancels it and is reported as a refusal of 0x65.

To track what may come next, `ready_` holds the previous letter. A 't' that follows a 'V' becomes `kIdentified`. A refused 'A' (the `bad_address` fault) clears `ready_`. When a command times out, page-type states (page letters, page data, EEPROM data) get 'N' and all others get '?'. With the rule in force, the reset openers drop 'e' and 'D' and add 'G' and 'X'.

For the new commands, the flash side of 'G' needs a public `word_at` on `Flash`, which reads blank from the boot section up. 'G' is limited to `Flash::kApplicationPages` and 'X' to 16 blocks. A count of 0 only asks whether the command is known. Each block is followed by its zlib CRC-32, high byte first. 'W' refuses a count over 256 or one that runs past the 4096-byte EEPROM. It checks a CRC computed over the address, the count and the bytes. A bad CRC answers 'N' directly, because the command was fully received. Only bytes that differ are written. With pace enabled, the '\r' waits for the per-byte write time. The header needs the new `Pending` states and members. `enter_bootloader` must clear `ready_`, `discarding_` and `erase_due_`. `kCommandNames` gains 'G', 'X' and 'W'. The EEPROM starts at 0xFF and can be dumped. The build probably needs zlib linked.

Tests should cover these cases. An 'e' after 'V' 't' erases only after 50 ms of quiet. A byte arriving within that time gives '?' only once the line has been quiet for 30 ms. 'D' or 'W' without a preceding 'A' is refused. A stalled page gets 'N'. 'G' output matches the flash and its CRCs. 'X' with a count of 0 answers '\r' alone. 'W' with a bad CRC gets 'N', and with a good one `eeprom_writes` grows and the EEPROM dump changes. Without memory support, '?' is still sent at once.